The simulated cases stream only smooth signals: a sine or a slow ramp that carries each sample's moment. Nothing in them shows whether the history window keeps brief, one-sample peaks when its slots merge, at its newest sets, or when it is opened mid-run. The simulator should be able to inject occasional single-sample spikes, alternating up and down, so tests can check that every peak is drawn at full height at its moment.

Today SineWave describes a sine with an amplitude, an offset and an optional broken channel that reads full scale. AppendUnit picks each channel's value inline. It uses the stored values if there are any, otherwise SineChannelValue when period > 0, otherwise the Value rule. To lay spikes over either source, I'll move that choice into one static WaveValue(wave, caseNo, slot, channel, n) and have AppendUnit call it. Then spikes apply the same way whether a sine or the value rule is streaming.

The new fields are spikeEvery (0 means no spikes), firstSpikeChannel (1 by default, so channel 0 keeps the sample's moment) and spikeHeight. Each stretch of spikeEvery samples gets exactly one spike. Its position inside the stretch moves each time, computed as (stretch*389+17) % spikeEvery, so spikes don't line up with slot boundaries. The sign alternates between stretches. Negative n and channels below firstSpikeChannel pass through unchanged. An upward spike on the broken channel would push past full scale, which is worth keeping in mind. A test should run at 1 kHz with spikeEvery 512. It should take pictures as spikes arrive, across several slot doublings, and check that each column matches the stored run and shows every spike at full height.